Each provider that fetches a single record (the film record, the to-play list, the now-showing list) hand-writes the same success and failure handling: map the "data" answer, look up the weak delegate, report the record or an error. The copies can drift apart and every new provider repeats them. The reporting should be written once and shared, and each provider should keep its current delegate behaviour.

Right now QMMovieInfoProvider overrides requestSucceededWithData: it calls mapAnswer<movie> on the "data" key and fetches movieInfoDelegate. If that delegate is gone it stops. Otherwise it calls movieInfoProviderDidReceivedMovieInfo when mapping yields a record and movieInfoProviderDidRunInfoError with nullopt when it does not. requestFailedWithError passes the error on to the same error callback. QMToPlayListProvider has the same code with MovieList and its own delegate methods. QMOnPlayListProvider also requires a non-empty movieListArray and posts a notification afterwards.

I want a class template over the concrete provider, its delegate type and its record type. The constructor takes the member pointer to the weak delegate, the success and error callbacks, and the answer key. I choose this over a virtual "deliver" hook in QMCommonProvider because the callbacks differ only by name and signature, so member pointers remove all of the per-class code. For the on-play list there is an overridable verdict: judgeAnswer can reject an empty list, and that provider calls the base handlers before posting its notification. The header changes too. It includes movie.h, drops Q_OBJECT and adds the constructor. Tests should check that a good answer reaches the success callback, that a bad answer and a network failure both reach the error callback (nullopt versus the passed error), and that nothing happens when the delegate has expired.